The interop suite against aiortc only checks that connections succeed. Nothing shows that we refuse a peer whose DTLS certificate doesn't match the fingerprint in its SDP answer. I want a test proving that such a connection ends in the Failed state and that no data channel ever opens. This guards against silently accepting the wrong peer.

The existing interop tests run an aiortc peer as a child process through a Python script and swap SDP with it. They cover success paths, such as answering an aiortc offer and relaying through TURN. What is missing is a negative case. If the fingerprint we verify against is not the one the remote certificate produces, the handshake must fail. The simplest way to force that is to let aiortc answer normally, parse the answer into a Description, and flip one hex character of its fingerprint before calling setRemoteDescription. Generating a second certificate on the Python side would need script changes and adds nothing.

I change index 1 and not 0, which is probably the first hex digit. I pick '0' or '1' so the value always really changes. This probably needs a setFingerprint on Description if one doesn't exist, and that still needs a look. The test should pin that the state reaches PeerConnection::State::Failed within a generous timeout, since failure may wait on DTLS retransmits. It should also check that the "never" channel is not open.